On non-macOS systems the serial port list should show only real USB serial (ttyUSB) and ACM (ttyACM) devices. Names that only look close to those, such as a truncated prefix followed by a number, must stay out of the list, and the chosen port must not change.

The port-list test table for the non-macOS branch feeds in a comma-separated set of device names. Each row then gives the expected filtered list and the expected selected port. Today the first row mixes valid ttyUSB and ttyACM names with ttyS0, cu.usbserial-A and video0. video0 is easy to reject because it shares nothing with the accepted names, so it says little about how strict the match is. I am tightening the port filter so it accepts only full ttyUSB or ttyACM names followed by a number, and I want the table to catch any loosening of that rule.

I am replacing video0 with ttyUS0 and putting ttyAC0 at the front of the second row. Each near-miss shares most of an accepted prefix, so a filter that checks too short a prefix would wrongly include it. The expected lists and selections stay exactly as they are: ttyACM0,ttyUSB0,ttyUSB1 with ttyACM0 selected, and ttyACM0,ttyUSB1 with ttyUSB1 selected. That fixes three things: near-misses are dropped, sort order holds, and the previous selection survives. ttyAC0 goes first so I can also check that a rejected entry ahead of valid ones does not shift the result. The macOS row is unaffected.